When an application plays more than two streams at once, capturing that application drops sound. With four streams on one sink, or on a busy sound server, the third and later streams arrive late and in bursts of up to a second. The capture's sum then underruns, and those streams fall out of the mix. Every captured stream should reach the sum steadily and at its own level, however many streams the program has. That is what a mix of a real application needs.

Right now AppCapture opens one pulse connection, loop_. It serves as the sink-input follower, and every monitor stream is also created on its context. So all streams' data callbacks run on that one connection thread. The PipeWire pulse server holds back a recording's data while its connection still has data queued for the client. Recordings that share one connection therefore take turns in a fixed order. The first two come steadily, and the rest come in bursts of up to a second. The mixer cannot hide that, so it underruns.

The fix is to give each stream its own Loop inside the stream struct, and keep loop_ as a control connection that carries no stream. Because of that, loop_ no longer needs kAppLoopNumber and its device-loop priority. I expect each per-stream loop will need that priority now, and I still need to check how Loop::connect numbers them. Trying to reorder or drain the shared connection faster would not help, because the server decides the turn order.

With this split, reconcile() and stop() stop holding loop_'s lock around the slot work. Each pa_stream is touched under its own loop's lock. The failed flag is set from a stream's thread and read by the follower, so it has to become atomic. In stop(), streams close after the follower has joined and before the control loop is torn down. A new private open(AppStream, slot) helper reports failure, so a failed connect leaves the slot free. The header comments need updating: the data callback now runs on the thread of the stream's connection, one thread per slot at a time.

The test should become table-driven. It keeps the 44.1/96 kHz case and adds four streams on one sink. In each case it asserts no new underruns once settled, zero drops, and each tone at its level second by second.